The editor's header and the sources and tests around it are formatted by hand, and they drift from the formatting the rest of the project follows. Examples are aligned accessor bodies padded with runs of spaces, base classes split over two lines, a space after C-style casts, and very long lines. The code should be reformatted to the project's automatic formatting style with no change in behaviour. The aim is that later edits yield clean, reviewable differences and that the formatter can be run without touching these files again.

Right now the editor class declaration lists juce::AudioProcessorEditor and juce::Timer on two lines. The one-line accessors getDial, getChoice, getDetailsButton, getAmpLookAndFeel, isDetailsOpen, the three getShown accessors and getDesignHeight have their bodies padded so they line up in a column. The casts are written as "(size_t) index", with a space. The formatter does not keep any of this. It puts both bases on one line, drops the column padding so each body comes one space after the signature, and writes casts with no space after them. The related files follow the same pattern. Constructor initialiser lists take leading commas, empty bodies collapse to "{}", the long tooltip strings in the dial text table are split into adjacent literals, and over-long test lines wrap.

I am keeping this to whitespace and layout only. Every accessor keeps its signature, its const and noexcept qualifiers and its body, so callers and the tests that use getShownOutputLevel, getDesignHeight and the rest see the same interface. Splitting the string literals into adjacent pieces keeps the joined text identical, because the compiler concatenates them. The pieces have to break at word boundaries, with the space kept at the end of the first piece, or the tooltip text would change. The comments stay exactly as they are.

There is no new behaviour to test. The check is that the existing editor, readout, meter-timer and faceplate tests still build and pass unchanged. A second check is that running the formatter once more over these files gives no further edits, which shows they now match the style.